Unused parameters in the scene renderer are silenced with `(void)` casts in the function bodies. That is clutter, and it splits the explanation from the parameter it describes. Mark these parameters as intentionally unused in the signature instead, keeping the note about why, with no change in behaviour.

`ZelSceneRenderer_renderToIOSurface` takes a `colorDepth` argument it never reads, because the surfaces are always 8-bit RGBA. The body starts with `(void)colorDepth;` plus a comment to keep the compiler from warning. `ZelSceneRendererUlv_init` does the same with `context`, since the quad's vertex array is made at the first vignette. In C++, a parameter with no name cannot trigger an unused-parameter warning. So the cleaner fix is to comment out the name in the signature and put the reason there. The cast line then goes away, and the function body opens straight on the real work, the `if (!r)` null check.

I am not changing the public declaration or any caller. The type stays, so the ABI and call sites are unaffected. An attribute like `[[maybe_unused]]` would also work, but it keeps a name nobody uses. The commented name still documents intent, and the signature stays readable by wrapping the comment. No behaviour changes, so no new test is needed. I should still confirm the build stays free of unused-parameter warnings under the project's warning flags.